The per-element trig kernels (sin, cos, tan, atan, asin, acos) live in anonymous namespaces inside each function's own source file, so no other code can reuse their row evaluation or scalar fallback. I want them reachable from elsewhere, with cr_tan and the row entry points giving exactly the same results.

Today TanKernel derives from trig::TrigFast<Trig::kTan> and sits in the file's anonymous namespace. Its scalar() calls cr_tan, and cr_tan runs rows::scalar<TanKernel> with a slow path that looks up the file-local kTanHard table. The sin/cos, atan and asin/acos files follow the same pattern. So the kernel type exists only inside one translation unit, and its scalar() depends on a public wrapper. I move the kernel declarations into a shared header that replaces the trig_kernels.h include. Keeping the hard-case tables local means scalar() cannot be defined in the header. Instead I declare it there and define TanKernel::scalar in this file. It now holds the body that cr_tan used to contain, and cr_tan simply forwards to it. This reverses the old dependency and keeps the tables private.

The other kernels need the same treatment. The asin/acos helpers, sqrt_lanes and cofactor, go with them, and so does the emmintrin.h include. TanKernel::scalar must now be defined outside the anonymous namespace so that it matches the header's declaration. Each scalar() must have exactly one out-of-line definition, or linking fails. VT_MATH_UNARY_ROWS(tan, TanKernel) should still expand as before. Tests should check that cr_tan and the row tan output stay bit-identical over the kTanHard arguments and a broad sweep. They should also check that a separate translation unit can include the header and call TanKernel::scalar.